The PL/SQL compiler still refuses or misreads several common forms. Procedures and functions declared inside a block cannot be written, so code has to be split into stored units. Two package subprograms with the same name but different parameters are rejected, and package-level cursors are refused. SYS_REFCURSOR variables, OPEN ... FOR a query or a text with USING, and FETCH/CLOSE on them do not work. SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are missing, and CHAR values compare without blank padding. Ordinary Oracle code should compile and behave as it does in Oracle.

Today a call resolves through StoredUnit and FindStoredUnit, which only know stored units and package members. A package keeps one unit per member name, and a second subprogram with that name is refused as a duplicate. ParsePackageItem refuses a CURSOR outright. A scope Entry is a variable, a cursor or an exception, so a block has nowhere to hold a procedure it declares. The scalar type table has no cursor type. The only cursor attributes are FOUND, NOTFOUND, ROWCOUNT and ISOPEN.

The largest piece is local subprograms. A nested procedure can read and write variables of the unit around it, so a name lookup has to know which unit declared the variable. I give Entry a level, with 0 for the unit being compiled and higher for each nested subprogram. The parser tracks m_level and a stack m_levels of the enclosing units. Refer then builds a CPlsqlTarget whose `outer` says how many units out the variable lives, and UnitAt returns the unit at a given level. Cursors are different, because their state is per unit. I restrict them with OwnCursor, which raises an error instead of silently sharing a cursor across frames. An Entry of kind Subprogram holds the overloads of a local name.

Overloading goes through one path rather than separate lookups for local, package and stored names. Callables gathers every unit a name may mean, in that order. ChooseOverload reads the arguments at the current token and picks the one that fits, with PLS-00306 when none fits and PLS-00307 when several fit equally well. ParseUnitCall combines both, and NoteCall records a stored dependency once a call is chosen. Package members become a multimap, and a body is matched to its declaration by heading (CPlsqlOverloads::SameHeading). Calls compiled before the body still hold the declaration's unit, so I move the body into that unit in place rather than replacing the pointer. Heading parsing is shared between packages and blocks: ParseHeading makes the unit and its parameter scope, and ParseSubprogramBody handles either ";" or the body. A forward declaration inside a block is the same case as a package spec.

Package cursors get their own slot in the package, because their open state belongs to the session and not to one call. Cursor variables need SYS_REFCURSOR mapped to a Cursor base type. ParseOpenFor covers a query or a dynamic text with USING, and ParseCursorVariableUse routes OPEN, FETCH and CLOSE to either a variable or a package cursor. The runtime side (ExecRefCursor, OpenRefCursor, SetCursor for the console's REFCURSOR bind) has to land together with this. ParseCursorAttribute handles `%` after a cursor variable. ParseBulkAttribute handles the subscripted SQL%BULK_ROWCOUNT(i) and the BULK_EXCEPTIONS forms using the new Attribute values. It has to reject a missing subscript.

CHAR comparison must blank-pad only when both sides are CHAR (CHAR variables or literals). Comparing sets `padded` only when IsCharValue holds for left and right. A VARCHAR2 compared with a CHAR stays unpadded, as Oracle does.

Tests should pin down several behaviours. A local procedure should update an outer variable, including two levels deep. Forward declarations should resolve, and an overload should be chosen by argument type and count, with PLS-00307 for ambiguous calls. A package body should match the right spec overload when calls precede it. A package cursor should stay open across calls in a session. OPEN FOR with USING should fetch correctly, and %ISOPEN and %NOTFOUND should work on a ref cursor. A local subprogram using an outer explicit cursor should be refused. SQL%BULK_ROWCOUNT should be checked after FORALL, and 'a' = 'a  ' should hold for CHAR values but not for VARCHAR2.